When the scrolling style hook is destroyed during a scroll-bar thumb drag, for example because the style is switched mid-drag, the control keeps the mouse capture. The control then swallows mouse input. Destroying the hook should leave no capture behind.

The destructor of TkxScrollingStyleHook only calls FreeScrollWindows(). While the user drags a thumb, the hook has FLeftButtonDown set and the control's window probably holds the mouse capture. Normally the button-up handler releases it. If the style changes in the middle of the drag, the hook is freed before that button-up arrives. Nothing releases the capture, so the window keeps receiving all mouse input with no hook left to end the drag.

I'll release it in the destructor, before FreeScrollWindows(), and only when FLeftButtonDown is set and GetCapture() still equals Handle(). That check keeps me from dropping a capture that some other window has taken since the drag began. I'll also clear FLeftButtonDown for consistency. This can't be done in the button-up path, because that path never runs here. A test should start a thumb drag, switch the style, and check that GetCapture() no longer returns the control's handle.